A memory dump fails with a data mismatch when the controller answers the last read with a fill that reaches past the requested end address. This happens, for example, when the count is not a whole number of patterns, or when the count overshoots the end. The dump should instead finish successfully, with the fill cut at the end address, so memory still sits at file offset equal to its address.

Today ParseDumpLine takes a maxFill and rejects any fill line whose Written() exceeds it with rc::kDataMismatch. Written() rounds a fill up to a whole number of pattern repetitions. A last line such as a 13-byte count with a 2-byte pattern therefore writes 14 bytes and overshoots the bytes left in the range. The controller legitimately sends such lines at the end of memory, so aborting the dump is wrong. I want to clip the fill to the room left rather than refuse it.

I'll rename the parameter to room and store it on the DumpLine as a limit, defaulting to UINT64_MAX so ':' lines and other callers are unaffected. Written() then returns the minimum of the rounded count and the limit, which needs <algorithm> included. Callers that use Written() to advance the address should probably still need a look, but they should land exactly on the end and ask for nothing further. A test should dump 0x100 to 0x10E with three last-line cases: a partial pattern, a count far past the end, and an exact count with a 4-byte pattern. It should check for success, a file size of 0x10F, and the exact cut tail.